Two save tests in this file each carry their own copy of the code that runs a save in a child process and kills it just before a chosen system call. The copies have already drifted: one ends the child explicitly after the save, the other does not. I want one shared way to say "save state N in this directory, stopped before call K, and give me the child's wait status", so both tests read alike, and future crash-point tests don't copy the boilerplate a third time.

Today both AbbruchBeiJedemSystemaufruf and SatzUeberZurueckgeholtenDateienWirdBeiseitegelegt call imKind with a lambda. The lambda stores the halt point in a function-local static, sets schreibschritt to a captureless lambda that calls ::_exit(9) when the step number matches, and then runs speichernIn with kEinstellungen. The static is needed because the hook cannot capture halt; it is probably a plain function pointer. The first test also passes stand(halt), so the saved state follows the stop point, and calls ::_exit(0) after the save. The second test always saves stand(3), has no explicit exit and ignores the status.

I'll put this into one file-level function next to kEinstellungen that takes the directory, the halt point and the state number separately, since the two callers differ exactly there, and returns what imKind returns. The first test checks that status with WIFEXITED, so the return value must stay. The second test can go on ignoring it. Keeping the static inside the helper is fine. It lives only in the forked child and is set on every call before the hook can read it.

The one difference I'm dropping is the explicit ::_exit(0). The second test is already written without it and its loop breaks once the record file appears, so imKind probably ends the child with status 0 once the function returns. I still need to confirm that in imKind before I rely on it, because the first test asserts WIFEXITED on every round. No new test is needed. Both existing tests should behave exactly as before: one sweeps every halt up to 99, the other finds the first halt that leaves kAbschlussName in place and then loads state 3.